When the mower's start point lies slightly inside an obstacle (deeper than the crossing tolerance but still shallow), the planned path begins by driving through that obstacle. The planner should first leave the obstacle by the shortest way onto free lawn, so the path is valid from the start.

Right now linkSlices pushes the start point and then picks the nearest slice from there. If the start sits a little inside an obstacle, that first leg crosses it. The header already has predicates for segments leaving the lawn, keyed on kCrossingDepth and kSightShrink. I want a helper declared next to them. For a start deeper than kCrossingDepth inside an obstacle but no deeper than kSightShrink, it returns the nearest point on that obstacle's outline. It finds this by matching the edge whose edgeDistance equals outlineDistance and clamping the projection onto that edge.

I reject the exit when it lies deep in another obstacle or more than kCrossingDepth outside the perimeter. Deeper starts also return false, leaving `exit` untouched. I don't want to invent a long escape route there. linkSlices then adds the exit as a second path point. Tests should pin down a shallow start gaining exactly the nearest outline point, and a start deeper than kSightShrink getting no extra point. They should also check that an exit landing inside a neighbouring obstacle is refused.